Several test files for the log reader each carry their own copy of the same read-the-log helper and the same follow-and-wait polling loop. The copies have begun to drift in small ways. I want a single shared set of helpers so the copies stay consistent. The archive-names test needs to keep working once the shared helpers replace the copies.

Today the range and fall-back tests each define a local Read that builds the VOSKLOG_READ_PROGRAM argv with "-d", the directory and "-n app.log", runs it through test::Run, and tallies stdout. The two versions already differ: one takes optional err and status pointers, the other requires err. The follow test also inlines a poll-until-no-loss-or-ten-seconds loop. I am moving these into the shared test helpers, as ReadLog and AwaitFollower. Since Run is about to sit next to a log reader, I am renaming it RunProgram so the name says it spawns an arbitrary program.

That rename reaches every caller. In this file that means the archive-names test, which runs the reader with "--window 0" and prints stderr when the exit status is not 0. Its arguments and assertion stay as they are; only the call changes, with clang-format rewrapping it. The test should still pass exactly as before. Any other caller of test::Run still needs checking so the build does not break.